When a sworn declaration (DJT) is saved and a REPORTES_REMUN folder exists in the application directory, the remuneration sheet should end up there as a real Excel workbook. It should carry the concept rows with their title, code and description in the right cells. Today nothing confirms that other spreadsheet tools can open the sheet and read those cells. We need that guarantee.

The existing DecJurReporte tests check what the sheet generator is handed, for example that the titles and concepts of sections I and II reach `planilla_`. They also check that a failure of the generator is reported. They use a stub generator, so none of them writes a file to disk or reads one back. I want a test that runs the real `GenerarPlanilla` through `UsarGeneradorPlanilla`. It should create REPORTES_REMUN under the app path, call `GrabarDJT(kReporte, error)`, and expect the workbook named P40101_NV8135_0324_ON.XLS in that folder. That name probably comes from the declaration's period and identifiers, so the production path must build it the same way.

To check the content, I would rather use an independent reader than our own parser. The test calls TORV_PYTHON with xlrd, opens the first sheet, and prints columns 1 to 3 of rows 18 and 19. It then expects "RCA|0001|SUELDO BASICO|RCA|0002|BASICO DOCENTE". This fixes both the cell positions and the formatting of the code as text, with its leading zeros kept. The build still needs to define TORV_PYTHON, and `test::RunCommand` and `ShellQuote` have to be available.